Recording a run of identical bus accesses into the 64-slot bus ring costs more than it should for the common short case. A waiting line issues a handful of reads, up to 16, and each time the fill goes through a generic loop. The short fill should be cheaper, and the ring must still end up exactly as if each entry had been put one at a time.

Right now `bus_ring_put_repeated` builds one 64-bit entry from the address and kind. Its `fill` lambda writes that entry two slots per 128-bit store, in a loop over `count`, then does a trailing `memcpy` when the count is odd. The fill runs at most twice: up to the ring's end, then from its start. For the short runs a waiting line produces, the loop's counter and branch are most of the work. Since `count` is small and known at entry, I'll jump into a fallthrough switch on `count >> 1` with straight pair stores for 1 to 8 pairs, and keep the plain loop as the default for longer runs. The odd last slot is written first with `memcpy` at `count - 1`, so it doesn't overlap any pair store. A count of zero does nothing.

The test has to compare the ring against n calls of `bus_inline::ring_put`, checking cursor, total and every slot's address and kind. It should run from every start slot, with the cursor offset past 64, so wrapping and the two-run split are covered. The n values should include 0 through 3, 14 to 18 around the unrolled limit, and 63, 64, 65 and 130, up to and past where the run laps the ring and only the last 64 entries are kept.